Captures from operator taps often hold SIP inside tunnels, arrive as doubled copies, carry non-SIP noise on TCP, or are flooded with keepalive methods like OPTIONS. The drop table has no way to say why such packets were skipped. Operators need distinct drop reasons for these cases, printed by name in stats and metrics like the existing ones.

Today drop_reason ends at tcp_duplicate, kDropReasons is 13, and kDropReasonNames lists thirteen strings in enum order. A consteval check, drop_reason_names_valid, guards that table. The new capture options, --decap, --dedup, --strict-sip and --ignore-methods, each refuse packets for a reason unlike any existing one. So I append four reasons: tunnel_depth, duplicate, not_sip and method_ignored. I raise kDropReasons to 17 and add the names at the end in the same order. Appending keeps every earlier index stable, so counts already printed keep their meaning. I could fold these into existing reasons such as header_lies or empty_payload, but that would hide from operators which option did the dropping. Each new enum value gets a comment naming the option that uses it.

Elsewhere, drops_text holds its own copy of the name array. That copy would go stale at 17, so it should read kDropReasonNames directly. The loss table gains dedup_evicted in the same way. A test should check that each new reason's count prints under its own name, and that the size of the name array matches the enum.